A PNG of only a few hundred bytes can claim enormous width and height in its header. The loader trusts those numbers and sets up image buffers of that size before it discovers there is not enough data behind them. As a result, a small broken or hostile file can make the program grab gigabytes of memory or run out of it. Such files should be refused straight after the header is read. Grey-plus-alpha images should also stop needing a second full-size copy of the pixels while they are split into image and mask.

Right now ReadHeader calls png_read_info, applies the transforms and fills the header. Its only size check is that rowBytes times height fits in size_t, and nothing compares the claimed size with the file's real size. zlib has a hard ceiling of about 1032 output bytes per input byte, so the whole file bounds how much filtered data it can hold. I compute the raw decoded size right after png_read_info and before any transforms change bit depth or channel count. Each row contributes its filter byte plus width times bit depth times channels, rounded up to whole bytes, and I multiply by height in uint64_t so nothing overflows. If that total exceeds the ceiling times m_stream.GetSize() plus a slack allowance, I raise png_error, and the existing setjmp turns that into a false return before the caller creates any image. I need to confirm that ImageSlackBytes is defined and reachable from here. Interlaced images have a few extra filter bytes per pass, and the slack should cover those. An exact per-pass count would add complexity for no real gain.

The grey-alpha path still decodes every row into a vector of pixels times two and then splits it. For non-interlaced images I add a row-at-a-time reader that calls png_read_row into one rowBytes buffer and passes each row to a callback, finishing with png_read_end just as ReadRows does. Interlaced rows are only complete after the last pass, so those keep the full-buffer route. To support that split, the header gains a flag set from png_get_interlace_type, the header file needs functional, and the caller branches on the flag.

Tests should check that a tiny PNG with huge declared dimensions is refused without a large allocation. A legitimate, highly compressible large image must still load. Interlaced and non-interlaced grey-alpha files should give identical image and mask bytes, and a truncated file should still return false.